Functions in the chunk, fetch and install code return Err or Result values that a caller can silently drop, so a failed read, patch or download can go unnoticed. The compiler should warn whenever such a returned error is ignored, so dropped failures are caught before they ship.

Today, declarations such as Prepare and addBlocks in this chunk header return Result<CutPieces> and Err with nothing that tells the compiler their value matters. A call written as a bare statement compiles cleanly, and the failure it reported disappears. The same holds for Check, Cut, CutWindow, Decode, Open, Make and CheckBlocks nearby, for the fetch Client's Bytes, File and Range, and for the Installer's methods. I could mark the Err and Result types themselves as nodiscard, which would cover every function at once. But that is a wider change whose reach I would still need to look into, so I am marking each fallible declaration instead.

Functions that cannot fail, such as Of, Encode, Hash or addPiece, stay as they are. Once the attribute is in place, every existing call that discards a result will warn. Each of those calls needs a look: either it should handle the error, or, if ignoring it is truly meant, it should cast to void openly. The main check is a build with warnings treated as errors, which should come through with no discarded-result warnings. Runtime tests are not affected.